The asynchronous request code should stop depending on the ns::Retained helper: HttpRequest, the transfer worker and their main-thread blocks should hold the request through plain retain and release again. Each posted outcome, cancellation or progress step should keep the request alive until its callback has run, and release it right after that callback on the main thread. The request's lifetime should be readable directly from these calls rather than from a wrapper's destructor.

Today every block posted to the main thread captures the request in ns::Retained. The outcome block adopts the worker's reference, and the bad-URL, cancel and progress blocks each take a fresh one. The wrapper's destructor lets go whenever the block is destroyed, whether it ran or not. I want this back to explicit pairs. startAsynchronous retains once, up front, so the bad-URL branch and the worker path share one reference. The bad-URL block calls deliver and then release. postOutcome calls HttpWorker::deliver and then request->release(). cancel retains before posting and releases after deliver. The two progress posts retain before posting and release after HttpWorker::progress. The onProgress post sits in a try, so its catch must release the reference itself before it marks the transfer CallbackFailed and aborts. Both sources stop including NSRetained.h.

With explicit pairs, the release happens only inside the block, after the callback, or in the onProgress catch when the post throws. A block that NSRunLoop::cancelAll drops unrun no longer lets go of the request. So AnOutcomeDroppedUnrunStillLetsGoOfTheRequest asserts something this code does not do, and it goes, along with the <chrono> include it alone needed. Whether anything cancels the main run loop with requests in flight probably still needs a look. TheRequestLivesUntilItsCallbackAndIsReleasedAfter stays. It pins what matters here: the retain count is above one until the outcome arrives and returns to one afterwards. That must hold for the reply, bad-URL and cancel paths.